Capture requests that arrive while one of the program's own menu or drag loops is running are held and delivered once the thread is back at its top-level message loop. Windows' own loops get no such treatment: dragging or resizing one of the program's windows by its title bar or border, or opening its system menu or any menu the system tracks, lets requests through in the middle of the loop. Requests should be held during those loops exactly as during the program's own. A loop whose end never arrives must also never block requests for good.

Today the running-loop record is a plain stack of `ModalLoop` values. `ScopedModalLoop` pushes on construction and pops on destruction, and `InnermostModalLoop` reports the top. `App::Run` posts a held request back only when `InnermostModalLoop` is empty after a dispatch. Only loops that the program runs through `ScopedModalLoop` ever appear on the stack. The loops Windows runs behind `WM_ENTERSIZEMOVE`/`WM_EXITSIZEMOVE` and `WM_ENTERMENULOOP`/`WM_EXITMENULOOP` are invisible to it, so a request arriving during a title-bar drag or a system menu is handled as though the thread were idle.

I plan to watch those messages with a thread-local `WH_CALLWNDPROC` hook on the user-interface thread, which sees what is sent to every window procedure there. Each entry records its kind and whether the system runs it. The hook's lifetime belongs to a small `SystemModalLoopWatch` object holding a `core::UniqueHook`. `App::Initialize` creates it and `App::Shutdown` resets it before the window goes. I prefer this to handling the enter and exit messages in each window procedure, because any window the program owns, including dialogs, would then need the same code.

Once system loops share the stack, the bare `pop_back` in `~ScopedModalLoop` is wrong. A system loop can still sit above the program's scope when that scope ends, or the program's scope can end inside a system loop. So ending a loop has to remove the innermost entry of the right origin, and for the system's, the right kind. An exit message with no matching entry is simply ignored.

The harder case is a window destroyed inside the system's move loop. It may never get `WM_EXITSIZEMOVE`, which would leave a stale entry holding requests forever. At the top level no loop can really be running, so `App::Run` should clear the whole record after each dispatch through `ForgetUnendedModalLoops` and then repost the held request unconditionally.

Tests should pin down several cases. A system drag entered inside a program scope keeps `InnermostModalLoop` at `WindowDrag` after the scope ends and empties on its exit. An unmatched exit changes nothing. An enter with no exit is cleared by the forget call. A held request is delivered only back at the top level.